The name someone gives at the start-up name prompt only shows in the status bar. The current-user record keeps an empty name until a proper log-in. Because of this, letters, estimates and the summary printouts have to read the staff name back off the status bar. The name given should become the user's name at once and stay until a log-in replaces it. Logging out should clear it again, so every printout names its sender from one place.

Today the start-up name prompt passes the typed name to SetUserPanel, which only writes status panel 3. CurrentUser.Name stays empty, and the main-form tests pin that: after start-up and after each NameQuestion case they expect an empty name. Meanwhile the job letters, the estimating form's fillestimate and the template editor's FillForm all ask ui::MdiHost() for PanelText(3), falling back to empty when there is no host. So the user's name lives only in a widget. I'd rather make the panel a view of the user record than teach every printout about the host. The panel setter will therefore also set CurrentUser.Name, and I'll rename it so the name says what it now does. The letter and estimate code will then read CurrentUser.Name directly and can drop their host lookups.

The tests here need to follow. At start-up PK stays 0 and IsAdmin false, but Name is "Jo Bloggs", the name given at the prompt. In NameQuestion the name should equal whatever panel 3 ends up showing for each typed case, including the defaulted ones. Log-out should leave the name empty alongside the empty panels 3 and 4, so that a stale typed name never survives into the next log-in. That expectation belongs in LogOutAndLogInAgain, before the test sets ann as the current user.